Today `quillarc-cli play` can only play a single coil's channel as given by `--channel`. There is no way to give that coil several channels, cap how many keys it sounds at once, pick which notes a full coil keeps, or transpose it, unless I write a rig file. The rig file keys for these already exist. I want the same four settings available on the command line for the one coil when no rig is in use, each behaving exactly like its rig key. The help text should also explain how a rig file plays several coils. Without this, quick tests of voicing and transposition mean writing a throwaway rig file.

`runPlayCommand` parses the note options and the output options, builds a `CoilRun`, and then uses whatever rig the `AppState` already holds. Without a rig file that is probably the default rig from `PlaybackOptions`: one coil on the chosen controller, playing `--channel`. Channel lists, voices, keep mode and transpose only reach a coil through the rig file's keys, so the plain command line has no path to them.

The options header will declare `SingleCoilArgs`, `takeSingleCoilOption` and `singleCoil`. These record `--channels`, `--voices`, `--keep` and `--transpose` as rig-key/value pairs and apply them with `setCoilKey` on top of `defaultRig(options)`'s coil. Wrong values throw a `UsageError` naming the flag. I'll reuse that rather than add separate fields to `PlaybackOptions`. That keeps the validation and the meaning of each value identical to the rig file. In `parsePlayArgs` the new option taker goes alongside the note and output takers, and `PlayArgs` gets a `single` member.

The option values must be applied after `CoilRun` is built, because only then do I know whether a rig is loaded and what the controller is called. If the user gives any of these options while `state.rig()` is set, I print an error pointing at `--no-rig` and exit with 2. Silently overriding one coil of a multi-coil rig would be surprising. Otherwise I build the coil, set its device to `state.controllerName()`, and install `Rig{{coil}, {}}` before the playlist starts. Since `singleCoil` can throw `UsageError`, I still need to check that whatever wraps the command reports it as a usage failure. The help output gains `kSingleCoilOptionsHelp` and `kRigOptionsHelp`. The usage text now says that a rig plays every coil on its own device on one clock, that a missing coil refuses the song, and that a lost coil ends it on every coil.

Tests should pin down four things. First, each of the four flags changes the coil the same way its rig key does. Second, a bad value such as `--voices` outside its range exits with a usage error naming the flag. Third, combining one of these flags with a rig file is rejected with exit code 2. Fourth, play with none of them behaves as before.